The gzip fuzz target still drives the old whole-file unpack. It writes the downloaded range to a temporary file, unpacks it over a target and checks the target. Downloads now inflate the range as it arrives, through a stream that is fed in pieces, and that path is not fuzzed at all. The fuzzer should exercise the streaming inflate. It should still check that a successful inflate matches zlib's own gzip reader. It should also check that the result and the verdict do not depend on how the bytes are split, and that a stream which has failed stays failed until it is reset.

The target now takes its first input byte and uses its parity to choose the bytes. An even byte means the rest is used as it is. An odd byte means the rest goes through FromRecipe, which builds gzip members, raw bytes, truncated members and a flipped byte. It writes those bytes to file.dat.t and "previous version" to file.dat, then calls GunzipFile. On success it compares the target with what ZlibReads gets through gzread. On failure it expects the old content to be untouched, and in both cases it expects no ".new" file to be left. All of that tests file placement around GunzipFile. The download processor now holds a GunzipStream member and inflates as data arrives, so the fuzzer should target the stream itself.

The streaming code has its own failure modes. Its state spans calls to Feed, so a gzip header, a member boundary or a trailer can be split across calls at any point. I want the split to be chosen by the fuzzer as well. The parity bit is already taken, so I'll use the remaining bits of the first byte for the step: 1 + data[0] / 2 % 64. That keeps both choices in one byte and gives step sizes from 1 to 64. A step of 1 is the harshest case, because it exercises every internal boundary.

The check is differential. First I feed the bytes in pieces of that step and collect the output through a sink that appends to a string. The sink always returns true, so any failure comes from the stream itself. Then I call End to finish. Next I Reset the same stream, feed the whole buffer in one call, call End, and require the same verdict. Reusing the stream after Reset also checks that Reset really clears the error and the partial state, which a fresh object would not test. If both runs succeed, their outputs must be equal. Only then do I write the bytes to a file and compare against ZlibReads, which stays the oracle. The target writes only in that success case, so the "previous version" file and the absent-".new" check go away with GunzipFile. So do the Read helper and the iterator include. File placement now belongs to the processor's tests.

The sticky-failure property needs its own probe. When the piecewise feed fails, I feed one more byte and require Feed to return false again. Without this, a stream could recover silently after corrupt input and pass later garbage to the sink. FeedInPieces returns false at the first failing piece so that this probe runs against the failed stream. If feeding succeeds but End fails, as with a truncated member, inflated becomes false without the probe. That is acceptable, because End is the final verdict.

Some edge cases need care. An empty byte string after the first byte means the loop never feeds anything, so the result rests on End alone. Both runs must still agree there, although one Feed of size zero is not the same as no Feed at all. It is worth checking that Feed accepts a zero size. Input of size 0 still returns early. ZlibReads reads more leniently than the stream, which is why the comparison only goes one way: when the stream succeeds, zlib must agree, but zlib may succeed where the stream rejects.

The header comment needs rewriting to state the new properties. The properties are that a successful inflate equals zlib's output, that the verdict and output do not depend on the pieces' size, and that a failed stream stays failed until Reset. I should also look at the fuzz build entry to confirm it links GunzipStream rather than GunzipFile.